Every entry point that creates a channel from a file or memory block starts with the same preamble. It asks the engine for its output rate, rejects flags outside an allowed set, and opens the input data, recording the error when any step fails. Today this preamble is copied separately into the file-stream path and into BASS_MusicLoad. The copies differ only in which flags they accept, so they can drift apart as more loaders are added. I want one shared version of the preamble. Every existing loader should behave exactly as before: the same accepted flags, the same recorded errors and the same zero handle on failure.

CreateFileStream and BASS_MusicLoad each run the same steps. They call engine().outputRate(error) and Fail with that error if the rate is zero. They reject flags outside a mask with BASS_ERROR_ILLPARAM, then call InputData::Open and Fail with its error if it returns null. The only real difference is the mask. The stream path allows BASS_SAMPLE_8BITS | BASS_SAMPLE_MONO, and the music path allows BASS_MUSIC_MEASURELEN | BASS_SAMPLE_MONO. Everything after that, such as opening the source and building the channel, is specific to each path.

I'm pulling the preamble into a helper that takes the usual mem/file/offset/length/flags arguments and the allowed-flag mask. It returns the opened InputData, or null with the error already recorded through Fail. The callers also need the output rate later, so the helper writes it into an out parameter. Another option is to return a struct holding the data and the rate. An out parameter keeps each call site close to its current shape, and a null data pointer already signals failure well enough, so I'll use the out parameter. Inside the helper, Fail returns nullptr where it used to return HSTREAM(0) or HMUSIC(0). At each call site a null result just returns 0, because the error has already been set.

The order of checks has to stay the same. The output-rate check comes first, then the flag mask, then the input open. That way, a call with bad flags and no engine still reports the engine error, as it does now. Each caller used to reuse the local error variable from its preamble in later calls, for example OpenFileSource(..., error). So after calling the helper, each caller needs a fresh local error set to BASS_OK. The mask has to be passed as exactly the same bits each path uses today; I must not widen either one. It is also worth checking whether other loaders in the project open-code the same preamble and should move to the helper too.

Tests should pin down the behaviour at the boundaries. A disallowed flag should give BASS_ERROR_ILLPARAM and a zero handle from both the stream and music loaders. Each path should still accept its own permitted flags, so MEASURELEN for music and 8BITS for streams. Loading before the engine is initialised, and loading a missing file, should still report the same errors as before.